When a picture record is rejected, the picture view still fades the palette towards whatever bytes happen to be in the ReadBuffer. Garbage colours then flash over the blank text page. A rejected picture should show plain black until the key is pressed, and then the text screen should come back as normal.

Today view_picture throws away the result of load_picture. After the frame wait it always reads kPalette256Bytes from kReadBuffer into an uninitialised array and fades towards that. When the record is rejected, nothing on screen changes, but the buffer holds whatever the reader left there. The fade therefore lands on arbitrary DAC values while the page is blank and we sit waiting for the key. The cause is simply that the target palette does not depend on success. I'll keep the result in a local, value-initialise the target array so it starts all zero, and only read the buffer when the load succeeded. That keeps a single call to fade_palette256 and leaves the key wait and the rebuild alone, so a rejected record still blocks until a key is pressed and the text still comes back whole.

A test should use a record that promises four planes but carries only one. It should record the DAC at every retrace and check that everything between the fade-out and the fade-back-in is black. After the view ends, it should check that the text palette and the text page are restored.